Large binary payloads sent from the page to native commands fail, because the whole request body has to arrive and be parsed in one piece. The page should be able to send big byte payloads in parts, with the command running once when the last part arrives.

Today `handle_invoke_request` reads the body into a string and then calls `read_byte_call` inside a try/catch for `std::invalid_argument`. It falls back to treating the whole body as JSON arguments when no byte call is found. There is one failure message for an unreadable body and the exception text for a malformed one. Because the body always arrives in one piece, it can't be spread over several requests. I'm moving the parsing into `read_request_body`, so its callback gets an optional `ByteCall` plus a refusal string, and I reject with that string directly. That lets the reader accumulate parts across requests and tell me whether a part is only being held.

For a held part I resolve with `Reply::null()` and skip `when_ready`, so only the final part runs `call`. The `<stdexcept>` include is no longer needed here. `read_request_body` and `ByteCall` need the `held` flag and the assembly logic, and the bridge script probably needs to split payloads. Tests should pin down several things. Intermediate parts resolve null without invoking the command. The last part invokes it once with all the bytes in order. A malformed part rejects with a message. A plain JSON body still works.